The MCTS search has no way to bias which root action it tries first. Users want to supply per-action prior logits with a weight so that, in a tight budget, the search expands the most promising action first. The result should also report how many prior logits were received, so callers can confirm the priors were applied.

Today the first expansion at the root probably follows a fixed or uniform order, so with one step and one iteration the search always tries the same action no matter what a caller knows about it. I want NativeSearchConfig to accept a weight and a vector of logits, one per action id, and have the expansion order follow the highest weighted logit. NativeSearchResult should echo how many logits it got. That count lets a caller tell whether the priors were wired through, which a reward value alone does not show. I still need to check how the logit vector's length is validated against the action count.

The test uses a budget of one step and one iteration, so only the first expansion matters. I give ids 0 to 11 the logit minus their id, then raise one favoured id to 5.0. For id 6, which pulls the maximum x face in by 0.01, I expect best_reward 0.01 and a bound of 1.0. For id 7, which pushes that face out, I expect reward 0.0 and a bound of 1.01. I also expect the result to report a logit count of 13. Covering both cases shows the choice really follows the logits and is not a fixed default.